The power button demo section has no button that can be reached with Tab and worked from the keyboard, so keyboard operation can't be tried there. Also, the held-down sample lets go as soon as the mouse passes over it, so its held look doesn't last.

The demo sections for the switch and track bar are each getting a tab-stop sample, and the power button section needs one too. I'll add a normal, inactive button captioned "Tab, then Space", 125 by 25, with SetTabStop(true). I'll place it in a new third grid row under a "TabStop" label, so it can be focused and pressed with Space. Working through the demo from the keyboard will probably send Tab across the samples and move the mouse around, so the other samples need to behave well while that happens.

HoldDown fakes a left-button press at the button's centre and leaves it there. According to the button's own rule, a held button is lifted when the pointer leaves it. So moving the real mouse over the sample and off again ends the hold. I'll mark the button WA_TransparentForMouseEvents after the synthetic press so no real mouse events reach it. I'll update the comment to say why. Making the button ignore leave events would be the wrong fix, because that behaviour is correct for real presses. A check should confirm the held sample stays down after the pointer passes over it, and that the new button takes focus with Tab and reacts to Space.